The bridge document tests build their own afternoon meter reading: usage 3869 of 4740, 2026-12-07 at hour 14, 81 percent, updated at 14:55 JST. Other test files probably need the same fixed reading, and each private copy can drift from the others. Every test should get this reading from one shared place, so there is a single fixture to keep correct.

Today the test file has its own local SampleReading() in an anonymous namespace. It fills a Reading with usage 3869, capacity 4740, year 2026, month 12, day 7, hour 14, percent 81, and updated "2026-12-07T14:55:00+09:00". SampleSnapshot() passes it to RenderSnapshot, and the LatestJson test uses it directly. That test then asserts the exact numbers 3869, 4740, 2026, 12, 7, 14 and usage_percent 81. I could copy the helper into other test files, but copies drift. A shared header under the test support directory, gwtest::AfternoonReading() in support/sample_day.h, gives one definition for any test that needs a mid-afternoon reading.

The shared helper must return exactly the same field values, including the updated timestamp. The assertions here hard-code those numbers and the leading JSON prefix, so any difference would break them. I remove the local function and include the new header. Both call sites switch to gwtest::AfternoonReading(), and the rest of the RenderSnapshot arguments stay as they are. The new header and its implementation still have to be written. The test build also has to see the support directory, which I need to check in the build files. The existing tests remain the check: PluginFields must still read the six numbers, and the body must still start with the same usage/capacity/date/hour/percent prefix.